Deciding whether a vertex line might hold six words, so that it could carry a colour, costs a full scan of the line that counts every word. Nearly all statements are short lines, so this per-line cost is paid far more often than it needs to be. Short lines should get a cheaper answer to "does this line reach n words?", while longer lines keep the current behaviour. The cheaper answer must give the same line end and the same verdict as a plain byte count. It must also never read past the bytes it is allowed to read.

Today `lineMayHoldWords` always calls `lineEndAndWords`. That function walks the line 32 bytes at a time, carries `inWord` across blocks, and keeps an exact word count even though the caller only asks whether it reaches n. For a line that ends within its first 32 bytes, one pair of SSE2 loads is enough. I can take the line-feed bits and the above-blank bits, keep only the word starts (`word & ~(word << 1)`) that come before the lowest line feed, and then clear the lowest set bit n−1 times. A nonzero result means at least n words. If the window holds no line feed, the function returns null and the caller falls back to `lineEndAndWords`. The non-SSE2 build always returns null, so it simply uses the old path. To avoid duplicating the mask code, I will turn the `masks` lambda into a shared `wordAndLineFeedBits` that both functions use. The 32-byte read is only allowed when `readable` says so, so the guard goes in `lineMayHoldWords`. The colour branch in `RangeScan::element` and the generator probably also need a look, so that lines of brief numbers actually reach this path.

There are several edge cases. A line feed at byte 0 makes the mask zero, so a line with no words passes only when n is 0. A line feed at byte 31 must still be found. `\r`, `\v` and `\f` fall at or below ' ' and count as blanks. Bytes above 127 must count as word bytes, which the top-bit flip handles. `*atLeast` is only meaningful when a line end is returned.

The test should compare the result with a byte-by-byte reference on random 32-byte texts built from that alphabet, with n from 0 to 8. Half of the trials should be sparse in line feeds, so that windows with no line feed and long lines come up often. The kernel bounds table gets two cases placed at a page end: one with no line feed, and one whose line feed is the last byte. Together they check that the function never reads beyond its window.